The preview stage is only a shell. The Web tab never renders anything, and the generated page is always empty. Saving the HTML does nothing, and the full-window toggle does nothing. There is no style list and no "Edit Styles" button. Edits to the HTML text raise no "HTML Change Alert". Title edits never reach the page, and the logo box has no effect. Nothing can be opened in an external browser or turned into a thumbnail. The preview needs to work end to end, because the HTML text on that tab is what gets written to the page's HTML file and sent.

Right now PreviewPanel builds its widgets but does almost nothing with them. BuildPageHTML returns an empty string, and ShowRover, SetHTMLView and toggleFullWindow are empty. SaveFromHTML always returns false, so prepareForSend never writes the page file it computes. That file name is built by hand from HTMLFolder and the document's base name. enterStage has a rule of its own: coming back from stage 3 or 4 it only shows the view, and otherwise it regenerates. prepareForSend also has its own rule: it skips regeneration unless the text is empty or exactly "<BODY>". The tab for the rendering view is an anonymous placeholder, and isWebTabActive relies on it being index 0.

The central idea I want to keep is that once the page is generated, memHTML is the page. Rendering, the preview copy, the page file, thumbnails and the external preview all have to read from that text, not from the block list. One catch is that QPlainTextEdit separates lines with a bare newline, while the page text uses CR LF. So every read goes through a HTMLText accessor that converts the line breaks. Every write goes through setHTMLText, which raises SettingHTML and skips setPlainText when nothing changed, so a pointless reset does not wipe the undo history. This matters for the send rule. A text of "<BODY>" alone regenerates, but "<BODY>" followed by CR LF is kept. Comparing raw widget text would get that wrong.

I am moving the stage decisions out of the panel into HtmlTextOnStageChange and StageChangeWritesPageFile in previewtext. There they can be tested as a plain table instead of through widgets, and enterStage and prepareForSend just ask them. The page file path comes from PageHTMLFilePath, and the preview copy from PreviewCopyPath. That way the panel no longer joins paths itself or keeps the "~tmpprvw.html" constant, and a document without a file name simply gets no page file. The view is a PageView created lazily in ensureView, so start-up never pays for the browser engine. prepareForSend and RenderThumbnail only render when the view already exists. What the view shows is DisplayHTML of the text, which rewrites aligned DIVs as Ps for display only.

Several edge cases need guards. AddBodyDef applies the style and calls ShowRover, while refresh calls AddBodyDef. RefreshingPreview breaks that loop. memHTMLChange has to tell user typing apart from program writes. SettingHTML covers most of those writes, and I also bail when the document has no undo available, because a program-set text clears the history. If the user answers No, I undo the edit, with UndoingHTML raised so the undo does not trigger another alert. If ShowHTMLWarning is set to "No", the edit is accepted silently but still recorded in HTMLEditAccepted. The style list must not react while the page is populating, and txtTitleChange must ignore TitleUpdating. The full-window toggle reparents the view onto the panel's parent and sizes it to that area minus the bottom bar. SetHTMLView puts it back into the tab at normal size, with m_settingTab set so the tab change does not re-render.

Other parts of the project have to change too. The header needs the new members and flags, setLogoBox and setStyleWizard, and the pageFileWritten signal. The main window probably has to hand over the logo box and the style wizard, call fitFullWindow on resize, and load and select styles when a document opens. That wiring still needs a look.

The tests should pin down the stage table, including the bare-body and body-with-line-break rows. They should check that DisplayHTML rewrites aligned DIVs, including the lower case a user might type by hand, and that preview and external-preview files land where expected. The alert window needs its own tests: its texts, that Yes, No and Escape each give the right answer, and that the tick box stores the setting.